Isp.ini's [Usb] section can only pick libusb or the simulated camera. There is no way to run the flasher against a recorded trace of a real camera session. That leaves a user's failing run impossible to reproduce without their camera. Transport=replay with Replay=FILE, resolved relative to Isp.ini's folder, should play the camera from that trace. A trace that cannot be read should be reported by name, and no camera should then be found.

Right now the transport factory looks at TransportKind, which only holds kLibusb and kSimulated. LoadUsbSettings treats any Transport value other than "simulated" as libusb, so "replay" quietly becomes a real USB attempt. I want a kReplay kind, matched without regard to case like "simulated" is. I also want replay_file and record fields on UsbSettings, kept exactly as written. The factory should resolve Replay= against Isp.ini's folder rather than the working directory, because the ini is what names the trace. MadeTransport should expose the replay object and a description such as "replay of run.jsonl", and the CLI and the window can then report it.

A missing or unreadable trace should not abort. The factory should still hand back a transport of kind kReplay, one that never finds the camera, and put an error naming the file into MadeTransport's error. The window should show that error in a message box. The window's check for a non-real transport has to become kind != kLibusb. The test should cover both "Replay" and "replay" spellings. It should write a minimal trace with a header and one found find event in a temp dir, then check the kind, the description, an empty error and FindCamera succeeding. For a missing gone.jsonl it should check that the error names the file and that FindCamera returns nothing.